When a teacher clicks a kanji in the lookup window, it is copied to the first row that has no word. It ignores the row the teacher has selected in the grid. With every row full, it is not clear where the copy goes, and a filled problem can be lost without the teacher being asked. Copies should go to the chosen row. A filled problem should only be replaced after the teacher confirms. The proposed reading from ふりがな自動 should be kept.

Today onCellClick asks firstRowWithoutKanji for its target whenever check1 is off, and the panel cannot tell which row the grid cursor is on. So I give the host interface a gridCursorRow, which returns 0 when there is none, and a gridReadingProposed. Both get harmless defaults, so existing hosts and test fakes keep compiling. The test host gets a settable cursorRow. In the panel, a new copyTarget picks the target in this order: the cursor's row if its Kanji is empty, then the first free row. If all rows are full and there is no cursor, it shows an information box and returns 0. Otherwise it asks a Yes/No question that names the existing problem. A 0 marks the click as refused, so nothing is written.

The empty-cell undo currently clears q - 1. That is wrong once copies can land on the cursor's row, so I remember lastCopied_ and undo that row instead. If ふりがな自動 has already proposed a reading, I keep it and only sync printPage. Tests should cover the cursor row, falling back to a free row, the refusal and the Yes/No answers, and undo after a copy to the cursor row.